Under --watch, a scene that shows its picture on screen does not work past the first run. The window toolkit cannot close its window and open another, so when the edited scene runs again its screen device has no way to show the new image, and the window stops answering as it should. I want later runs of --watch to draw their images in the window that is already open. The window should take the new image's size and the scene's name, keep showing the last picture until the next one arrives, and still end with the last run's status when the user leaves it.

Today the window belongs to one ScreenDevice. `gWindowDisplay` points at the display, while the X connection and drawable sit in the device as `connection_` and `window_`. Every callback goes through `shown()`, which returns the display's device only if it is a ScreenDevice with `windowOpen_` set. When a --watch run ends and the next run puts a new device on the display, `shown()` returns null. From then on `display()` draws nothing and the mouse does nothing. `checkWindow` and `protocolError` also stop noticing a window that another client destroyed. Worse, the new device's `DisplayOpen` goes through the whole window setup again and tries to create a second window, which the toolkit cannot do while its main loop owns the first.

The root problem is that the window is tied to a device, when it really lives for the whole process. I'll replace the bare pointer with one process-wide record, `theWindow`. It holds the display, the connection, the window id and the size the window currently has. The checks that only need the window, not a device, will read this record: `checkWindow`, `protocolError`, the toolkit error handler and the mouse's gate. They keep working across runs. I considered keeping the handles on the device and copying them across from the old device to the new one, but the old device is gone by then, and nothing else naturally owns the handles.

Between runs the window still needs something to paint, because an expose event can arrive after one device closes and before the next one draws. So `DisplayClose` will move its buffer into the record's `lastImage` when its window is open and the pixels are not empty, and will clear `windowOpen_`. A new `shownImage()` helper returns the live device's buffer if there is one, and otherwise the last image. `display()` and the left-click pixel readout both use it. The old code never reset `windowOpen_` on close, and that matters now that a closed device must stop counting as the one shown.

In `DisplayOpen`, if `theWindow.display` is already set, I'll skip the setup and reuse the window. This path runs inside the toolkit's loop, from an idle step. It allocates the buffer (returning `kErrDisplayMemory` on failure) and drops `lastImage`. If the size changed, it calls `glutReshapeWindow` and resets the projection with `glLoadIdentity` before the same `glOrtho` mapping the first open uses. A zero width or height is clamped to 1 for the reshape. It also retitles the window with `glutSetWindowTitle` and marks the device's window open. The window keeps its place on screen. The three GL/GLUT entry points are not loaded yet, so they must be added to the window library's function table.

The process-ending paths barely change. `LeaveWindow` still runs the window's leave hook and exits with `exitStatus`, now read through the record's display, so a right click after several runs ends with the last run's status. The toolkit error handler now leaves through `LeaveWindow` whenever any window has been opened, instead of only while a device is shown. That is probably what's wanted between runs as well.

The test should start kxrender with --watch on a Screen scene and wait for the picture a plain PNM run of the same scene produces. It then replaces the scene by a rename, the way editors save, with a different `Format` and colour. It should check that the same window now shows the new run's picture at 80 by 40, and that a title search finds exactly that one window. Stderr should hold the watching notice twice, and a right click should still end the process with status 0.